When start.sh brings up the team, the test only checks that eleven players and the coach connect, that there is one goalie, and that all of them leave with the server. Nothing checks that the coach is configured for the same server as the players, for example a stamina maximum of 8000. Nothing checks that every program reads its configuration without complaining about lines it does not recognise. A stale or mismatched coach configuration would go unnoticed. The test should catch both problems.

Today start_team creates the run directory with make_work_dir and keeps it in a local const string, so the test body cannot look inside it after the team starts. I'll store it in a fixture member named run instead. Then ElevenPlayersAndTheCoachConnectAndLeaveWithTheServer can open run + "/coach.conf" once the players are in place and check that it carries the current server's parameters. I'll search the file text for "\nstamina_max 8000\n". The surrounding newlines keep the match to a whole line, so a value like 80000, or one sitting inside a comment, does not pass. I'll print the file contents on failure so a mismatch is easy to diagnose.

For the second check I'll use team.output(), which already collects what the programs print. I'll assert it contains no "illegal line", the message the configuration reader gives for an unknown key. A core test elsewhere uses the same check on the shipped agent.conf. Both checks go in before server.fall_silent(), while the team is still running and its output so far is captured. The coach.conf check also needs start.sh, or the shipped data, to actually put stamina_max 8000 into the coach's file. I still need to confirm that, otherwise the new assertion fails as it should.